The fee entry grid accepts, totals and saves number cells inconsistently. The check, the running totals and the save each read an amount in their own way. Text that is not a number can end up in the totals, or be saved as zero without any warning. Typed separators stay in what is stored. The wanted outcome is one reading everywhere. A cell the save cannot read should stop the save and name the cell, and the totals should match what is saved.

Today GetCellValue works out the integer-digit limit for a number column from editWidth. It subtracts the decimals plus one for the point, so the limit depends on the field's display width rather than on the formula that defines the amount. AddRowToTotals strips commas and passes whatever is left to KvTextToDouble. Any text, even text with no digits at all, quietly adds something or nothing. The save in the document class uses KvTextToDouble as well. So the edit check, the totals and the stored amount can all disagree. I will take the integer limit from the formula's IntDigits and keep nMore for the decimals, which is what the document's own reader uses. In the totals I will read each cell the way the save does: first judge the text for the column's valueType with KvJudgedText, then pass it to KvReadTypedNumber. A cell that fails that reading adds nothing.

I am not putting the limits into the totals reading, so the view passes -1 for both. That means only the shape of the number counts there, not its size. On commit the stored text becomes the judged text, and the save now refuses unreadable cells through CheckAllCells. Tests should check three things. An empty cell totals zero. Text with no digits is rejected by the save and adds nothing to the totals. An amount typed with separators totals the same as it saves.